The command-line measurer only handles frames that hold one star. It finds that star and reports its FWHM, HFD, centroid, background and fit quality, the same way the window does. Whole frames with many stars cannot be measured from the command line at all, and that is what a focus run over a real field produces. I want a mode for full fields. It should find the stars and leave out the ones that would skew the figures, such as saturated ones, hot pixels and edge stars. It should give one summary row per file, or optionally one row per star used. The same output conventions and exit codes should apply as today.

Today main parses only --csv, -h/--help and --, and treats every other dash argument as an unknown option. For each file it loads the FITS into a TPlaca and calls MedirEstrella with the sorted and accumulated lists. It then writes one row with Archivo, Maximo, FWHM, HFD, CentroideX, CentroideY, Fondo and Calidad. That is a single-star measurement. On a field with dozens of stars it reports whichever star the window logic settles on, which is not a figure for the frame's focus.

The field measurement itself belongs in its own unit, MedirCampo in Campo.h. The command line, the tests and the fuzzer can all share it that way. This program only has to expose it. I'll add a --campo switch. I'll also add --estrellas, which prints one row per star used instead of the per-file summary. I'm adding switches rather than a second program because the help text, the CSV/tab output, the user's decimal separator and the exit-status rules are already here and should stay the same. --estrellas on its own means nothing, so after parsing I reject it with "--estrellas necesita --campo" through MalUso, which gives status 2 like other usage errors. "falta al menos un fichero" still comes first when no files are given.

The header row depends on the mode. The summary has Archivo, Estrellas, FWHM, HFD, Maximo and Fondo. Per star it has Archivo, X, Y, FWHM, HFD, Maximo and Calidad. The single-star header is unchanged. Inside the loop I keep the existing single-star branch untouched and continue past the field code. In field mode, the case where MedirCampo leaves no stars needs care. An empty list is not a crash, but it is not a measurement either. I'll print "ninguna estrella medible" to stderr with the file name, set the status to 1 and write no row, the same treatment a load failure gets. Exceptions thrown by MedirCampo fall into the existing catch. Number formats match the single-star columns: FWHM "0.0####", HFD and coordinates "0.000", background "0.00", and integer maxima through FormatearEntero. The star count is a size_t, so I cast it to int64_t for that helper.

The help text gets the second usage line and a description of each new option. The description of --campo should say what is rejected (saturated, blended, elongated, near the edge, hot pixels), that the reported values are medians over the stars used, and that the background is global. The option column needs widening so the existing --csv and --help lines still align.

Since the fuzzer now has to exercise both measurements, it should split loading from measuring. A failed load returns early. Each measurement then runs in its own try, so an error raised by the window measurement doesn't keep the field path from being exercised.

The tests should pin down the usage cases: --campo with no file gives status 2, --estrellas without --campo gives status 2 with its message, the help contains the new usage line, and "--campo --estrellas -- --x" prints the per-star header and then fails on the missing file. An end-to-end test should write a small simulated field with three stars, a flat sky frame and a missing path. It should check that the summary row matches MedirCampo exactly and that stderr holds the "ninguna estrella medible" line and then the not-found line, in that order, with exit status 1. It should also run the --csv --estrellas form and check the CRLF rows per star with exit status 0.